When a run ends, two kinds of lost or stray output go unmentioned. Ntuple rows that did not fit into the HBOOK file are left out, yet the run can still exit with status 0. A ray that a stop signal cut off inside its loop is not counted, but what it already wrote stays in the files unexplained. The closing report should say both, lost rows should also reach standard error, and a run whose HBOOK file lacks filled data should fail.

Today close_run_files reports the interruption and the failures, closes the listing and returns a status. HBOOK only counts against success when hbook_rc is negative, and that check comes after code > 0 and vanto_rc. So when close_root returns 1 because rows were left out at a format limit, the run can end with list_rc, possibly 0. A file that silently lacks data is as bad as a failed write, so I treat any nonzero hbook_rc as -10. I place that check right after the output-failure check, so it also wins over a signal code and vanto_rc; only code < 0 and output failures come before it. For the text, the HBOOK layer and the walk now supply ready-made lines, ntuple_rows_left_out_report and abandoned_ray_report. I put both into the run report after the failures, then clear walk.ray_abandoned so a second close does not repeat it.

Lost rows matter enough that standard error should say so even when the report goes only to the listing. I skip that when the report already went to stderr, and when stderr and stdout are the same file (a terminal, or 2>&1), which I detect by comparing st_dev and st_ino from fstat on both descriptors. If either fstat fails, I print anyway; a duplicate line is cheaper than silence. Tests should cover: rows left out giving -10 even after a signal; the message on stderr exactly once; and an abandoned ray being reported once.